The swap test that swaps the source file between the tool's checks ignores whether the swap itself worked. The callback renames the file or its folder and then puts a fifo, a symlink or a hard link in its place, but it throws away every return value. If any of those calls fails, the run goes on against the wrong file layout and may still pass, so a broken test setup looks like a passing case. When a swap happened and did not go as meant, the test should fail with a clear message. Separately, the engine loops copy each string needlessly; they should bind by reference.

Today the callback handed to SwapAtClose does its work blind. When folderMoved is set it renames the whole input folder aside and makes a fresh empty one in its place. Otherwise it renames only the source file to moved. Then the switch over Swap puts a fifo, a symlink to the never-written fifo, or a hard link to m_longer or m_shorter at the source path. None of the ::rename, ::mkdir, ::mkfifo, ::symlink or ::link results is checked. A failed rename leaves the original file where it was, and a failed link leaves nothing at the path. Either way the tool then reads something other than the case being tested, and the assertions that follow would judge the wrong scenario.

I want to capture success inside the callback and assert on it afterwards, in the test body. I won't put QVERIFY inside the lambda: the QTest macros return from the enclosing function, and SwapAtClose probably runs the callback from a different thread than the test body (that is worth checking), so a failure there would not be reported properly. So the callback sets a flag, and because it may be written from one thread and read from another, the flag should be std::atomic<bool>. The flag is true only if the move step returned 0 and the replacement step also returned 0. For the folder case both the rename and the mkdir must succeed, and the && skips the mkdir once the rename has failed. I start the replacement result at -1, so a value outside the switch counts as failure.

The assertion has to allow for runs where the swap never fires, for example when the tool closes the file fewer times than closes. So the check is that either swapper.Swapped() is false or the flag is set, with a message built on where that says the swap failed. I place it after the run has finished and its stderr has been read, before the informational qInfo, so a bad setup is reported ahead of the verdict checks that depend on it.

In the same test the engine loop declares const QString by value over the initializer list, which copies each element. Binding as const QString& avoids that, and the contents test has the same loop, so I change both together. Behaviour is otherwise unchanged.

What the test should now pin down is that every row that reports a swap really had the file moved and the intended kind of object placed at the path. A setup failure must then fail loudly and must not fall through to the tool's verdict.